The Settings dialog and the Options dialog both offer a GIF speed list and a replay-times list. Each dialog keeps its own copy of those entries. Today the copies agree, but nothing keeps them that way. If one dialog's list is edited and the other's is not, the two dialogs would show different choices for the same setting, and the code that reads the first entry as "no change" could disagree between them. Both dialogs should show the same speed and replay entries from one place. Their size and frame-rate lists really do differ between the dialogs and should stay different.

Right now the settings form builds its size and GIF groups from four lists in its anonymous namespace: SizeItems, FrameRateItems, LoopItems and SpeedItems. The options form has its own anonymous-namespace lists under the same four names. The speed list is the same in both: "Keep Original", then 20%, 50%, 150%, 200% and 300%. The replay list is also the same in both: "Infinite", then 0 through 3. The size and frame-rate lists are not the same. The settings form adds "Custom" to the sizes and 25 and 30 to the frame rates, because it can take an explicit width and height and higher rates.

The speed and replay lists are more than labels. cbSpeedExit and cbLoopExit run when editing finishes, and the readers in the dialog rules header, ReadSpeedText and SpeedDisplayText, take the first item as the word meaning a factor of 1.0. Two hand-kept copies of that vocabulary can drift apart. If that happens, one dialog would write "Keep Original" where the other expects something else. These lists belong with those readers, in the shared dialog-rules code.

So I will declare two accessors in that header, SpeedListItems and ReplayListItems. Each returns a const reference to a function-local static QStringList. The header will need an explicit QStringList include. A function-local static is built on first use and then lives for the rest of the program, so handing a reference to MakeCombo is fine. A global const in the header is the obvious alternative, but it would give every including translation unit its own copy, and that is the duplication I am trying to remove. Both forms will call the accessors, and this file will need to include the dialog-rules header, which it does not do yet.

I will not merge the size and frame-rate lists. The two dialogs have different needs. The settings form's cbSize index is read as a TSizeStyle, where ssCustom switches on the width and height edits. The options form has no custom entry at all. Those lists stay local to each file. I will give them distinct names, SettingSizeItems and SettingFrameRateItems here and OptionSizeItems and OptionFrameRateItems in the options form. The old names were legal, since each sat in its own anonymous namespace, but the same identifier meaning different contents in two files is easy to misread. It would also probably clash if the sources were ever compiled together in one unit. Only a few MakeCombo calls need rewrapping for the longer names. The rotate list is used only here and stays as it is.

In the same pass, RequestFromEdits in the settings form stops spelling out the size switch and the flip, rotate and order logic by hand. It maps the size index through TVGProj::ScaleOfStyle and reads the custom width and height only for ssCustom. The negative index from an empty combo is clamped to zero. That code probably relies on the size list order still matching TSizeStyle. Since I am only renaming SettingSizeItems, its order does not change.

A test should check that cbSpeed and cbLoop in both dialogs hold exactly the entries of SpeedListItems and ReplayListItems, in order. The first speed entry still has to be what SpeedDisplayText returns for 1.0. The test should also check that the settings size combo still ends with "Custom" while the options one has three entries, and that typing a speed or replay value and confirming it still goes through the exit handlers in both dialogs.